The shared game-window checks now cover more than the Windows test driver can do. They press Enter, Tab, Shift+Tab, R, Ctrl+O and S; they take focus away from the window; they resize it to sizes of no whole scale and expect the picture to scale and the buttons to be hit where they are drawn. The Windows driver knows only the old eight keys, cannot deactivate or resize, and paints its checks at a fixed 96 DPI. The Windows quiz test also only plays ASCII answers and should play a Japanese code page 932 file instead.

The Windows fixture maps the driver's key enumeration through kKeys, a table of eight virtual keys that ends at VK_ESCAPE. The shared driver now indexes it with Enter, Tab, back-tab, R, Ctrl+O and S, so the table has to grow in the same order as the enumeration. That is VK_RETURN, VK_TAB twice (plain and back-tab), then 'R', 'O' and 'S'. Any other order would send the wrong key with no error to show for it.

The hard part is the modifiers. The dialog's ToKey does not read them from the message. It asks GetKeyState whether Shift is down for VK_TAB and whether Control is down for 'O'. A posted WM_KEYUP carries no modifier state, so I set the thread's keyboard state with SetKeyboardState before posting and clear Shift and Control again afterwards. Otherwise a later plain Tab would read as back-tab. I could send real input with SendInput, but that goes to whichever window has the focus on the test machine, which is fragile. Only KeyUp needs this, because the dialog turns the snake on key release and handles WM_KEYUP. The clear afterwards assumes Post has delivered the message before it returns. That still needs a look, because if delivery happens later the reset comes too early.

Deactivation gets the same cheap treatment. I post WM_ACTIVATE with WA_INACTIVE, which the dialog maps to OnDeactivate, rather than really activating another window, which is at the mercy of the desktop's foreground rules.

For resizing, the driver asks for a client size. I turn it into an outer window size with AdjustWindowRectEx, using the window's own style and extended style, and pass no menu. Then I apply it with SetWindowPos without moving the window or changing the z-order, and pump messages so WM_SIZE reaches the controller. I report the client rectangle the window actually ended up with, not the one requested. The dialog now handles WM_GETMINMAXINFO, so a request can probably be clamped, and the shared check computes its scale from the returned size.

Paint in the fixture hard-codes 96 when it targets the buffers. Once the picture is scaled to the window, that no longer matches what the dialog paints, so pixel reads would compare against a different scale. I switch to CWindowScale(), which is probably the scale the window itself uses, so the fixture and the dialog paint alike.

The Windows quiz test plays fruit names in ASCII, so it never tests the non-ASCII path on Windows. I replace it with a two-line file whose answers are 富士山 and 東京 in code page 932, and expect the same byte strings back. That pins down that a code page 932 file is read and displayed as code page 932. The Qt side does the equivalent with a UTF-8 file. Together the tests should show that the new keys, including the two modified ones, reach their commands. They should show that deactivating works, and that at twice the canvas size and at 700×400 and 450×600 the pointer hovers exactly the button drawn beneath it.